When two workstations add a classification entry with the same symbol at about the same time, both saves can succeed, and the shared dictionary then holds one symbol twice. The uniqueness check is made only before the write. Only one of the two saves should keep the symbol. The other should be refused with the same "symbol not unique" message and field the user would have seen a moment later, not a generic save failure.

Today `Save` on a new entry sets IDPARENT and SYMBOL, appends the row, and hands numbering to `NumberNewRowsOnSave` inside the save's transaction. That stops two new rows from sharing an ID. Nothing inside the write looks at the symbol again, though. Any uniqueness check ran earlier, outside the transaction, so two workstations can both pass it and both insert. I'll replace the generic numbering with a completion of my own. It locks the table, calls `bySymbol(symbol)` once more, throws `ConflictError(kSymbolNotUniqueText)` if the symbol is already there, and otherwise sets row 0's ID from `NextFreeId`. Doing the check and the numbering in one locked step is better than keeping the generic numbering and adding a separate check, because the lock then covers both. Whether `bySymbol` sees rows another workstation has just committed is something I still need to check.

The symbol is computed once so that the stored value and the checked value match. A `taken` flag, captured by reference, lets the catch block tell a symbol conflict apart from other `VornError`s. A conflict returns `KstRefusal` on `KstField::Symbol` without calling `showSaveFailure`. Edits stay as they are. A test should simulate a competing row with the same symbol stored before the write and expect the refusal, and should also check that a normal new entry still gets a free ID.